VideoSignals keeps a pointer to the QTimer that drives its periodic check, even though nothing uses that pointer once the constructor has run. Because of it, the class also carries a forward declaration and an out-of-line destructor that do no real work. Drop this dead state so the class is simpler to read, without changing how the periodic check behaves.

Today the constructor creates m_pTimer with this as its parent, sets the kCheckMs interval, connects timeout to check(Clock::now()) and starts it. The header stores the pointer, forward-declares QTimer, and declares ~VideoSignals() override, which the source defines as default. Within this class the member is only touched in the constructor. The QObject parent already owns the timer and deletes it, so the stored pointer and the explicit destructor add nothing. The defaulted out-of-line destructor was probably only there because of the incomplete QTimer type, and it is no longer needed.

I'll create the timer as a local that is parented to this, then set it up and start it the same way. After that I drop the member, the forward declaration and both destructor declarations. Nothing else in the class should reference m_pTimer, but I'll confirm it builds. Behaviour stays the same: the timer still fires every kCheckMs and is destroyed along with the object. An existing test should still see check run periodically, and destroying a VideoSignals should not leak or crash.